The DV playback engine has its own copies of the decode-retry loop, the picture hand-off, the monotonic clock and its buffer, retry and pacing limits. Other engines, such as the AVC one, need identical behaviour. Keep one shared copy so the engines cannot drift apart.

Today the DV header defines its own limits: kDVRawImageBufferSize is one 1920 x 1080 picture at 4 bytes per pixel, kDVKeyFrameDecodeAttempts is 3, and kDVMaxPacingDelayUs is 4500000. Its source has a private monotonicNanoseconds and an inline loop in runVideoSelector. That loop retries a failed key frame, then stores the stream size, sets the delegate's real width and height and builds the picture. The AVC decoder needs the same steps, so these move into a shared frame_decoding unit. I keep the kDV* names as aliases of the shared kEngine* constants so that existing DV uses still compile and do not have to be renamed.

The edge cases to keep exact: the target size is read again on every attempt, and only when layout.targetSize is set. A non-key frame gets one try. The break comes when result > 0 or after the last attempt. A null picture still logs "Video context nil value" and returns. A test should check that a refused key frame is decoded at most three times, that any other frame is decoded once, and that the buffer capacity passed in is still the full picture size.